Converting a batch starts a fresh converter process for every file. The converter is given file names on its command line and reaches the input through a link we create, so the file it reads may not be the file we checked if the name changes in between. A pipe or a device given as input can stall a job. Failure messages are the converter's own stderr text with our names patched back in. Multi-frame pictures are only detected by counting stray numbered files it leaves behind. I want each conversion to read exactly the file that was checked and to write only into an output we prepared. Each failure should get a clear reason written for the user, and batches should stop leaving helper files behind.

Today `launch` checks the input by name with `inputProblem` and makes a `QTemporaryFile` in the output's folder. It calls `fchmod` on that file with a mode that `newFileMode` works out from the umask. It then tries to symlink the input beside the temporary file, or into `m_privateFolder`, or falls back to the full path. Finally it starts a `ProcessRunner` with `ConverterArguments`, working in the output folder. When the process ends, `onEnded` removes the link and counts the frame files `-0`, `-1` and so on. It then guesses whether a failure came from a vanished input or an unwritable folder, and otherwise uses `runner->failure()` after swapping our names back for the user's. That is a lot of machinery, and all of it exists because the converter only understands names.

The root cause is that the converter is told names. I want it told files instead. I will open the input myself with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, then `fstat` it and refuse anything that is not a regular file. A FIFO or a device is reported as "not a file" before anything waits on it, and a missing file as "file not found". The output is created by `JobFolder::createUnique` through the folder handle with mode 0666, so the umask alone sets the permissions. That means `newFileMode` and the `fchmod` go away. Both open descriptors go to a long-lived converter over a socket. It answers with a structured reply carrying a reason, a frame count, a format and a message. `replyProblem` turns those reasons into sentences, so the string patching and the frame-file counting disappear.

Keeping a converter per file and adding descriptor passing would still pay a process start for every file. So I will keep a pool in `m_converters`. `idleConverter` reuses one that is not busy, discards any that have stopped, and otherwise starts a new one, wiring `passed`, `replied` and `stopped`. A converter can die while it sits idle. In that case `convert` returns false, and I retry once on another converter before failing the job with "the converter could not be started" and removing the temporary name. `launch` closes both descriptors either way, because the converter holds its own copies.

In `onReplied`, a job that is not done removes its temporary file. If the output folder has become unwritable, `folderProblem` supplies that as the cause, since the converter only knows it could not write; otherwise the converter's reason is used. Empty output and failed moves keep their current handling. `oldestPasses` and progress now follow the front job's converter. `abandon` kills every converter and then removes each running job's temporary name. `finishIfDone` kills and deletes the pool, so no converter outlives its batch.

Beyond this file, the constructor drops the private-folder argument, so the code that creates the batch must change with it. `ConversionRun` stops using the deployment and its policy folder and locates the converter program on its own. `JobFolder` needs `createUnique`. The header needs `Job::temporaryName` and `Job::converter`, the pool, `idleConverter`, `onReplied` and `folderProblem`, and must lose `ProcessRunner`, the link fields and the stem and suffix fields. `temporaryFiles()` probably still reads `job.temporary`, which I keep filled as folder plus name; that still needs a look.

Tests should pin down the following:
- A FIFO is reported as "not a file" without blocking.
- A missing input reports "file not found".
- A multi-frame input to a single-frame format gives the frames message with the right count and format.
- A converter killed mid-job yields its stopped reason, and the next file still converts on a fresh converter.
- Removing the output folder mid-job reports "cannot write in".
- After both `abandon` and a normal finish, no `.vitrello-` files remain and no converter process lingers.
- Results get the umask's permissions.